During a running transfer, every cycle writes its arrow or failure text straight into the status line of the main window or the touch layout. That rewrites the label far faster than anyone can read it and ties the transfer loop to the screen. Each window should instead show only the newest cycle text, at its own screen pace, and a text shown or held there in the meantime must not be overwritten by a stale cycle text.

Today each transfer layout carries a showStatus callback, ShowMainStatus or ShowTouchStatus. ShowCycleStatus calls it every cycle, and that ends in StatusLines::Show right away. The loop is moving to a model where a cycle only stores its displays and the window's pacer writes them at screen rate. So the status line needs a per-layout slot that the cycle fills and the pacer empties. HeldLine is already kept per layout, as mainHeld_ and touchHeld_, so I put an optional cycleText there. StoreCycleText fills it, and ShowCycleText shows it through ShowLayout if it is still set. TransferViews then takes a touch flag in place of the showStatus callback.

The slot holds a string_view, so the text must outlive the push. The arrow texts probably do, but I need to check the failure texts. Show and Hold both clear the slot, so any direct text beats an older cycle text. Because ShowCycleText itself goes through Show, showing a cycle text also empties the slot, and a later push does nothing. A text that arrives during a hold still waits through the existing held/waiting path. Tests should pin these cases: a stored text is shown once, a direct Show or Hold in between drops the stored text, and each layout keeps its own slot.